When a saved module state file is refused, the error text has no fixed shape. The file path and the reason may appear anywhere in the message, and the reason may be only a fragment, such as "not 0" for a bad baud rate. The message should always be the path, then a colon and a space, then a complete sentence that says what is wrong. For a bad baud rate or address it should also give the allowed values. A person reading it should know both which file failed and how to fix it.

Right now the tests for loadState only check that the path, or a short piece of the reason, appears somewhere in the error. That is why the messages can drift. For a refused baud of 0 the message only has to contain "not 0". For an address of 300 it only has to contain "does not fit 8-bit addressing". Nothing requires the path to come first, and nothing stops extra text. I want one fixed shape: the path, ": ", then the reason. For baud, the reason lists every supported rate, 2400 through 115200, and ends with "not 0". For address, the reason reads "the address 300 does not fit 8-bit addressing (0 to 255)". The loader's message code probably needs a look, so that every refusal (bad JSON, bad settings, oversized parameter data) goes through the same prefixing and none of them adds its own path or wording.

In the tests, each case in RefusesWhatNoModuleHolds becomes an exact match on path + ": " + reason. Loose substring checks are what let the vague wording through. For malformed JSON the parser's own text is not ours to fix, so there I only pin that the error starts with path + ": ", using rfind at position 0. The "Gain: 16 data bytes do not fit a reply" case is now an exact match too, so its wording must already be complete, and the other parameter case needs the same check.